The library gives no way to check its version at compile time, and the calculator's --version output is a hard-coded string that can drift from the library's real version. On Windows, building the static library may still mark symbols for DLL export. Users linking statically also have no guidance on overriding the error hook. I want one authoritative version in the public header, correct static-build behaviour, and documented hook overriding for static linking.

Right now the public header has no version information at all. The calculator defines its own ZUCALC_VERSION, defaulting to "1.0.0", and prints that for --version, so nothing ties it to the library. I will put major, minor and patch macros in the header, plus a combined number equal to major * 10000 + minor * 100 + patch, so code can compare versions in a single preprocessor test. Adding these is itself an addition to the interface, so the version becomes 1.1.0. The header should be the single place the version lives. The build's SONAME and pkg-config version probably need a look so that they read it from there instead of repeating it. The calculator prints the three macros, and its test builds the expected string from the same macros, so bumping the version never breaks that test.

The Windows export block checks ZU_COMPLEX_BUILDING before ZU_COMPLEX_STATIC. If the static target defines both while it builds, it gets __declspec(dllexport), which is wrong for an archive. Checking STATIC first means a static library exports and imports nothing, whether it is being built or used, and I will say so in the header comment. For DComplex_error with the static library, a program's definition wins only because the library's hook sits alone in its archive member, which the linker never pulls in. I will document that, and warn that the override has to be in one of the program's object files, not in another archive linked after this one.